Enabling Paste currently depends on reading the clipboard's whole text to check that it is not empty. When another program owns a large clipboard, or is slow to answer, the menus wait on it, and they refresh on every keystroke and after every clipboard change. Paste should be enabled according to whether the clipboard's formats say it offers text, without reading the text. An empty plain text may then enable Paste. That is harmless, because pasting it changes nothing. The text is still read when the user actually pastes.

Today the Clipboard interface defines hasText() as "holds a text that is not empty". The Qt implementation reads the text once after each clipboard change to answer that. For another program's clipboard this is a round trip, and it can carry a lot of data or stall on a slow owner, only to decide whether to enable a menu item. I want hasText() to mean "the formats say text", so only text() reads the content, and only for a paste. With that single rule the Edit menu, the description box's own context menu and the line-field menus all give the same answer. The box's canInsertFromMimeData would otherwise ask the text control, which reads the whole text. Paths that really paste already return early on an empty read.

In this test file the FakeClipboard has to follow the new contract. hasText() becomes content.has_value(): a clipboard that holds "" counts as offering text, and nullopt does not. I considered keeping the non-empty check in the fake, but that would test a rule the real implementation no longer follows.

Several expectations change with it. In the enabling-pass table (Cut, Copy, Paste, Delete, Select All), a selection with an empty clipboard text becomes "11111". Text with no selection and an empty clipboard text becomes "00101". In the context-menu cases, "an empty text" becomes "11111". The cases to keep pinned are that nullopt still disables Paste ("11011", "00000") and that a clipboard holding only a NUL character still enables it. The comments above both tests also need to say that Paste follows whether text is offered, because the menus never read the text.